hollinctl's command line has no way to say which policy store to read; it always goes by $VESK_POLICY_STORE. It also cannot describe the context of a check: component and scope, or a planned user, groups and host. It cannot ask for all searched scopes or for removed nodes. It cannot give set a type or a lock, check a whole store recursively, or turn a result merged from a broken layer into a failing exit status. The output formats are text, json or xml only; a per-layer view is wanted as well, selected with --format=layer.

Today CommandLine knows a command, its arguments, --entity, --format (text, json, xml), --locale and --user. The comment says --user is for "cache refresh". Anything else starting with dashes is rejected by parse as an unknown option with kUsage. So every feature I want to add to the tool first needs the parser to accept and record its option. The header is where the accessors and their backing fields live.

I keep the existing pattern: each valued option gets a string plus a has-flag, so callers can tell "not given" from "given empty". Plain switches (--all, --removed, --lock, -r, --strict) are bare bools, matched before the name=value split. That keeps them from falling into the unknown-option check. --groups is a vector, split at commas while the line is parsed, so no command has to split it again. Empty pieces from doubled or trailing commas are skipped. A repeated --groups replaces the earlier list rather than appending. I also widen --user's comment to planning use. I move --locale beside the planning options, since it changes nothing but order. OutputFormat gains Layer, and formatFromText accepts "layer" and names it in its error. --store rejects an empty value with its own message, because an empty store path would only fail later and less clearly.

Outside this class, main sets VESK_POLICY_STORE from --store before anything reads it, because libvesk only looks at the variable. ExitStatus needs a kBrokenLayer code for --strict. While in main, I also let "help CMD" behave like "CMD --help". The commands that use the new accessors still need a look, especially anything switching over OutputFormat, which must now handle Layer.

Tests should pin down a few behaviours. --groups=a,,b, yields a and b, and a lone --groups= gives hasGroups true with an empty list. --store= is a usage error. --format=layer parses, and an unknown format lists all four names. Each switch sets only its own flag. An unknown option still exits with kUsage. Both --opt=value and the separate-word form should work for the new valued options, as they already do for the old ones.